The memo box's input method support is incomplete. An input method that asks for the caret's position in the whole text gets no useful answer. That position should be counted as Qt's own text boxes count it: UTF-16 units, with each CR LF as one, and it should stay correct after every edit. The box's const functions also quietly change its measuring caches. This hides where real work happens, so those functions should stop doing it. The box's helpers, such as the input method and accessibility code, should depend only on what they use, and including the box's header should not pull in Qt's text layout.

Today `TMemo` answers input methods through an `inputMethodQuery` override. Because Qt declares that function const, the answer has to come from a const box. Yet placing the caret's rectangle goes through `renderer_->characterRect`, and that call can learn character widths and line geometry and keep them. The measures are held in plain `unique_ptr`s, and a const box still hands out non-const pointees. So `characterRect`, `offsetAt`, `roomAcross` and `widestShown` are all const while they mutate caches. The missing answer, `Qt::ImAbsolutePosition`, makes this worse: counting the caret's place in the whole text means asking `readerOffsets_`. That object measures lazily and is kept in step with edits, so a truthful const answer is impossible.

I won't reach for `mutable` or `const_cast`. Instead I'll take the query where Qt actually sends it, as a `QInputMethodQueryEvent` arriving in `event()`. I'll answer it from a non-const private function and return true. A direct call to `inputMethodQuery` would then fall through to QWidget's answers and mislead the caller. So I'll pull that name into the private section with a using-declaration, where nobody calls it by accident. The comment has to say why: Qt asks by the event, and so should everyone else. `readerOffsets` now serves input methods as well as screen readers, and its comment should say the unit is UTF-16 with CR LF as one.

To keep this honest from now on, I'll wrap the four measures in `std::experimental::propagate_const<std::unique_ptr<T>>`. A const member then only gets const access to them, and the compiler rejects any const function that asks them to learn. That forces `characterRect`, `offsetAt`, `roomAcross` and `widestShown` to become non-const, which is the truth. `marks()` can stay const, since it only reads flags and the preedit pointer. `propagate_const` has no `reset()`, so `rebuildMeasures` must assign `nullptr` instead. The order still matters there: the renderer goes before the geometry, and the geometry before the advances it refers to.

The helpers currently depend on the concrete widget. I'll give them a `MemoInterface` that `TMemo` implements. It covers the codec, buffer, reader offsets, caret, user edits, character rectangles, undo/redo, the clipboard commands, the widget and its text area, and connections for edits and caret moves. The connection methods just wrap `connect` to `textEdited` and `caretMoved`, so a helper can subscribe without the signal types. `chooseHtmlPaste` emits the existing signal. I'll need to check that each helper uses only this surface.

For the header's weight, `renderer.h` moves out to the source file and `MemoRenderer` becomes a forward declaration. `std::optional<Preedit>` needs the complete type, which carries Qt text layout formats. So the preedit becomes a `unique_ptr<Preedit>` with `Preedit` forward-declared, and the destructor stays out of line. In the source, `&*preedit_` becomes `preedit_.get()`, and the code that starts a preedit must allocate one.

For tests, the existing input method tests must ask through a query event sent with `QApplication::sendEvent`, since the member is now private. They should keep pinning the surrounding slice, cursor and anchor, selection, font, hints and the cursor rectangle while composing. The mirror-driven test should ask for `ImAbsolutePosition` after every operation. It should compare the answer with a count worked out afresh: decode the mirror's whole text and count the UTF-16 units whose characters start before the caret, skipping the LF of each CR LF. That catches any drift in the offsets kept in step with edits, and it covers lone CR and LF, multi-byte characters and surrogate pairs.